Start-up is very slow when a terrain folder holds many files whose size matches no terrain map. Each HEIGHT*.RAW file and its BLEND partner is read in full before its length is checked. A folder of 2,000 names for one 2,097,151-byte file therefore costs all those bytes and tens of seconds at every start. A file whose listed length already rules it out should be refused without being read, and named on standard error the same way as today. Files that list 0 bytes, or that hold something other than the length they listed, must still be judged by what is actually read. Terrain folders whose names are too long to keep should be named on standard error and skipped, not cut short.

Today tex_terrain_map reads each map through img_read_bytes_unlogged, capped at tex_terrain_file_max(tag), and only afterwards asks tex_terrain_size whether that length belongs to any terrain map. When it does not, it prints "not used, it is N bytes, the length of no terrain map". So every wrongly sized file costs a full read up to the cap before it is thrown away. A folder full of hard links to one odd-sized file pays that read once per name, on every start-up.

The folder has already been listed, and dos_findnext reports a size for each entry. Probably the cheapest fix is to keep that size in asset_listing next to each name, in a sizes array that grows with the starts and folders tables and is freed with them. An accessor, asset_listing_size, would return it. tex_terrain_file then needs the entry's index rather than just its name. I plan to change asset_listing_find to return an index, with -1 when nothing matches, so the BLEND partner's size can be looked up the same way. The header comments and callers need updating to match, and any other callers of asset_listing_find elsewhere still need a look. I could instead stat each file, but that costs another system call for every file, while the listing already holds the size.

The listed size cannot be fully trusted. A listed 0 says nothing, because system files, pipes and folders all list 0, so a 0 must fall through to the read. A nonzero size is only a hint: a file may hold something other than it listed, and a system file listing 4096 bytes, which is the length of a 64 x 64 map, holds only a few. So the rule is this: when the listed size is greater than 0 and gives no map size, refuse the file unread. Otherwise read it and size it again from the bytes actually read. Both checks should go through one helper that prints the same message, so a file refused before the read looks the same on standard error as one refused after it.

The folder name fix is separate but belongs here. asset_copy into folder[64] truncates a longer directory name, and the truncated name then refers to a different folder or to none. I will check the result of asset_copy, name the folder on standard error with the limit it exceeds, and skip it.

Edge cases to watch. When the listed length is valid but the bytes read differ, the second sizing catches it. A height map that is refused must not stop its blend partner from being tried, and the reverse also holds, since the height and blend calls stay independent. A map sitting beside a refused one still loads.

For tests, I want a folder of 20 hard links to one 2,097,151-byte HEIGHT file, plus a BLEND partner linked to it, next to a valid DUNE map. The test should check the exact stderr lines and that one height map loads from DUNE with no blends. It should also count bytes read during start-up and require the total to stay below one refused map's length. A second test should link HEIGHT.RAW to a system file that lists 4096 bytes and check that it is refused with its real byte count. The existing test that a large terrain folder costs no extra listings should still pass.